Printing an order's PDF blocks until the print program ends. If PRINT_COMMAND names a program that never exits, such as a PDF viewer left open, the order, and with it the whole program, hangs indefinitely. It also cannot shut down cleanly on a signal, at the end of the session or on the tray's quit. The wait on the print program should be bounded. It should also end early when the program is asked to end. In either case the print program is left running, a record says what happened, and a quick print program is still waited for until it exits.

Today print_pdf expands "%s" in the print command, splits the line into words and starts the child. It then calls child->wait() with no limit. It returns the exit status, or nullopt when nothing was started, and warns on a failed exit without abandoning the order. A viewer used as the print command therefore holds the caller until the user closes it. A request to quit is never noticed during that time.

I'll give print_pdf a third argument that carries the longest wait and an optional callback that reports whether the program is to end. The default longest wait is two minutes. In place of the single blocking wait, I loop on child->wait_for with slices of at most 100 ms. Each slice is clamped to the time left before the deadline and never goes below zero. The child's own exit is still seen as soon as it happens. After each empty slice I ask the callback, then check the deadline. On either one I call child->leave_running() and return. Killing the child would close a viewer the user may still be reading. A background thread would be more machinery than a polling loop needs.

The bare optional status can no longer say why there is no status. So the result becomes a small struct holding an end kind (Exited, NothingRun, StillRunning, EndRequested) and the optional ExitStatus, with defaulted equality so tests can compare whole values. The two early "nothing to run" paths return NothingRun. The failed-exit warning stays. The timeout gives a warn record naming the wait in whole seconds. The end request gives an info record, since nothing is wrong in that case. One edge: a longest wait under a second prints as "0 s". An empty callback must simply never end the wait early. Callers of print_pdf, including order completion, probably need a look so they handle the new result and pass a suitable wait.

In the test fixture, the print helper keeps its old shape by unwrapping the status from the run, so the existing tests stay as they are. New tests use the recorder with ARG_RECORDER_SLEEP_MS set through a scoped environment variable. The first case sleeps 20 s against a 300 ms wait. It must give StillRunning with no status, show that the recorder did receive the PDF path, and leave a Warn record containing "still running after 0 s, left running". The second case uses a two-minute wait whose callback turns true on its third call. It must give EndRequested, and the callback must have been asked exactly three times. Both waits together must finish well under the recorder's sleep.

A last test runs a recorder that sleeps 300 ms under a 20 s wait with a callback that always says no. That run must come back as Exited with status 0, which shows that polling does not cut short a program that ends by itself.